The cycle test only checks that evaluating a two-node loop of doublers returns at all. It never checks what value comes back. I want it to pin down what a cycle yields and that repeated reads are stable, so a hang fix that returns garbage still fails.

Right now ACycleDoesNotHang wires two "doubler" nodes so that each one's output feeds the other's input. It calls getDouble on b's output, throws the result away, and then calls SUCCEED. A regression that returns a random number, or one that changes the value from one read to the next, would still pass. The evaluator is supposed to cut the loop where it closes and use the other node's last value. Nothing was ever set, so that value should be 0, and doubling 0 keeps it at 0.

I'll assert 0.0 with EXPECT_DOUBLE_EQ for b, then for a, then for b again. The read of a checks that evaluating from the other end of the loop behaves the same way. The second read of b checks that re-evaluation is stable and does not keep growing. The same set of changes also adds [[maybe_unused]] to kInstalled in another file; that one needs no test.